The headless test runner that drives scripts through a timeline gives no output when a script logs debug statements, so test output cannot show what the script reported. It also does not treat the script's sound context as current each frame the way the player does. As a result, sound calls probably behave differently under test. The runner should print each debug statement on its own line and mirror the player's per-frame sound setup.

Right now main builds the QzState, wires callExternalFunction to printExternalCall, and loops over frames, dispatching timeline events and then calling Qz_Update. Nothing listens for the engine's debug-log notification, so debug statements emitted by scripts vanish in this runner. I'll register an observer on QzNotificationCenter::defaultCenter() for "QzLogDebugStatementNotification". It should look up the "debugStatement" key, print it followed by a newline, and flush stdout so the lines interleave correctly with the other output. A missing key should just print nothing. The observer needs to be in place before Qz_NewState, so statements logged during setup are caught too.

For sound, the player probably makes the script's sound manager current before each update. Without that, sound calls made inside Qz_Update would target no context or a stale one. Just before Qz_Update, I'll call SoundManager_MakeCurrent with SoundManager_FromLuaState(state->L). I should check what FromLuaState returns when no sound manager exists, and confirm that MakeCurrent accepts that value. A test should run a script that logs a debug statement and check that the exact text appears on stdout as one line.